The student photo well and the partner logo well each carry their own copy of the drop-target ring (widget, animation, targeted flag) and of the image file-picker name filter. The two have already drifted in small ways. Both wells should share one implementation so they look and behave the same.

Today StudentPhotoWell has a private TargetRing class that draws a teal circle over the preview. It also keeps an m_photoTargeted flag and a QVariantAnimation that eases the ring's line width using Theme::easeOutDurationMs and Theme::easeOutCurve(). PartnerLogoWell repeats the same pattern with a rounded rectangle of radius 14 in place of the circle. Both files also hold the same imageNameFilter(), built from QImageReader formats plus jpg, jpeg, png, heic, heif and hif. The only real difference between the rings is their shape. I'll move the ring into one shared DropTargetRing that takes a Shape of circle or roundedRect, and move the filter into one shared imageFileNameFilter(). Both will sit in ui/ImageWellParts. Making the ring a small widget that owns its own animation and targeted state seems better than a helper struct or a base class for the wells, since the wells differ in everything else.

In the header, the QVariantAnimation forward declaration, m_ringAnimation and m_photoTargeted go away. m_targetRing becomes a DropTargetRing*. isPhotoTargeted() can no longer be inline, because it has to ask the ring. The PartnerLogoWell header and its isLogoTargeted() change the same way. The drag enter, leave and drop handlers still need a look, because they probably set the flag and start the animation themselves. The ring also has to keep the sizing to the preview that the constructor used to set up. Tests should check that isPhotoTargeted() becomes true during a drag and false after leave or drop. They should also check that the filter still lists heic and the other extra extensions.